The settings screen is about to break once the app settings gain call-limit entries that have no combo box here. Today the screen assumes exactly five settings, so a change notification for a new setting would index past the choice widgets. Those entries should be stored in the settings file but silently ignored by this screen.

At present the constructor connects combo boxes to settings with a loop hardcoded to five, treating `Setting(i)` as an index into `m_choices`. `showChoice` calls `choiceOf(ASetting)` for any setting it receives, probably just `m_choices[int(ASetting)]`. When `TAppSettings::Setting` grows call-limit values past the end of the choice array, `showChoice` would probably be reached for them through the settings-changed path and read outside `m_choices`. The hardcoded 5 also stops matching the enum, so it should follow the array.

I tie the loop bound to `std::size(m_choices)`, which needs `<iterator>`. I add an early return in `showChoice` for any setting whose ordinal is not below that size, with a comment saying the limits exist only in the settings file. This relies on the new settings coming after the existing ones in the enum, which I need to confirm in the settings header. A test should change a call-limit value while the screen is open and check that nothing crashes and no combo box changes. It should also check that the existing five choices still stay in sync.